The load benchmark for the send page compares a normal send against a reference that is too cheap to be a fair floor. The reference posts the request bodies with bare libcurl, then inserts all detail rows as successful in a single transaction at the end. A real send cannot do that. It has to record the rows before posting and keep the record in step with the gateway after every batch. The ratio therefore counts required durable work against the send. The reference should do the same durable writes a send must do, so the ratio only measures overhead.

Today `BM_ReferenceCurlAndInsert` resets to an empty history with timing paused, then does its work in two steps. First it posts every body in `bodies` with a freshly set up libcurl handle. Then it opens one transaction on `UniConnection1` and inserts `count` rows into `SmsRecordDetails` with `Success` fixed at 1, using one prepared statement. That costs one commit for the whole send. The send it is measured against has to keep its record true at every moment, which a commit at the very end never gives. Before a batch goes out, its rows have to be marked as in doubt. Once the gateway answers, they have to be marked as answered. The reference skips all of those commits, so the send looks worse by exactly the work it cannot avoid.

I want the reference to be the raw floor of that durable work. It inserts the detail rows first with `Success` 0, in one transaction with one prepared statement as before. It then commits the first batch's in-doubt mark on its own, setting `Success` to 2 and stamping `SendTime`. For each batch it posts the body and then makes one commit. That commit marks the batch answered (`Success` 1) and, if another batch follows, marks that next one in doubt. This gives one commit per answer plus one at the start, which is the pattern the send makes. Marking by ID range with `between` keeps each mark to a single statement. I'd rather not update row by row, because this is the floor and not the send's own code.

The ranges come from `lastInsertRowId()`. The first ID is that value minus `count` plus one. This relies on the inserts getting consecutive IDs, which should hold in the empty history `useHistory(0)` gives. I still want to check that nothing else writes to the table between the insert and the marks. Batch `b` starts at `firstId + b * kBatch`, and its last ID is clamped with `qMin` to the final inserted row, so a short last batch is handled. For the 10,000-number case there is one batch, which gives one in-doubt commit and one answered commit. The code must not mark a batch past the last, hence the `b + 1 < batches` check. I also need to look at whether `bindInt` takes a 64-bit value, since the IDs are `qint64`.

The two marks share a small lambda. Only the in-doubt statement binds the time first, so the parameter index shifts by one for it. I compare the query's address against `inDoubt` to decide. It is slightly odd, but it avoids two near-identical helpers. Both update statements are prepared once per iteration, outside the loop, as the insert is.

With posts now interleaved with commits, the libcurl setup inside the loop gets in the way. I'll move it into a small `post` helper with the same options, headers and error message. The file's opening comment and the comment above the reference both describe the old order. Both need rewording to say the rows are inserted first, then posted and marked by ID range in the commits the send makes.

I can't assert much in a benchmark, but I should check by hand once that after an iteration every row of the reference has `Success` 1, as the send leaves them. I should also check that the number of commits matches one plus the batch count. The `requests` counter stays the number of bodies. The ratio should then shrink toward the send's real overhead and no longer hide the cost of its required commits.